When an invigilation table is put out to Excel, every cell is written as text, so the count column cannot be summed or totalled in the sheet. The count cells below the three head rows should go into the sheet as real numbers. All other cells should stay as they are.

Right now FillInvigilationSheet writes each cell of rows at (r + 3, c + 1) as its QString. A count like "4" therefore lands in the sheet as text, and a SUM over that column gives nothing useful. Only the caller knows which column holds counts, so I'll let it name one. FillInvigilationSheet and PutOutInvigilationTable each get a trailing countColumn, 0-based and defaulting to -1. The default means no existing caller changes behaviour. PutOutInvigilationTable passes the value through to the fill.

I'd rather not turn every numeric-looking cell into a number. Other columns may hold codes or room numbers that must stay as text, so the conversion is limited to the named column. The first three rows are head rows, so only rows with r >= 3 count. A cell that fails toInt, such as an empty or non-numeric one, keeps its string. A test should check that a numeric cell in countColumn below the head comes out as an int. It should also check that the same text in a head row or another column stays a string, and that -1 converts nothing. Whichever caller puts out the table with counts still needs a look, so it can pass its column.